The image-map alignment test checks only whether frames 0 and 1 get aligned and how far the map corners end up from the truth. It never checks the displacement measured from the scripted map matches. A wrong scale, such as alignment pixels reported as level-0 pixels, could slip by unnoticed. The test should pin that measured offset.

In TenPairsPullTheAlignmentNinePairsDoNot, each scripted pair puts frame 0's map match at a.x() + 6.0 and frame 1's at q. That makes the two frames 6 alignment-image pixels apart. The test then asserts that AlignFrameImage(0, 1) returns pairs < 10, and that MaxCornerError stays under 0.1. Neither assertion looks at the distance the correspondence step computes. A mistake in how that distance is scaled would only show up indirectly, if at all.

I will call CollectFrameCorrespondences(0, 1, A, B) in the same loop, with two empty AlignedArray<LA::Vector2<float>> buffers, just before the alignment call. I will expect 96.0f within 0.1f. The 6-pixel offset in the alignment image comes to 96 pixels at level 0, so a factor of 16. The check runs for every pair count, including the counts below ten that do not pull the alignment. So the measured distance should not depend on how many pairs there are, even though the alignment outcome does. I still need to confirm that the call leaves no state behind that would change what AlignFrameImage does next.